The app test files no longer match the project's formatting rules. Their include lists are in no particular order: project headers are mixed together, and in a few files <gtest/gtest.h> sits ahead of <csignal>. Some lines also run past the column limit, mostly long QTest::qWaitFor assertions with a streamed message. Meanwhile, other calls are wrapped even though they would fit on one line. We want these test files formatted the way the formatter produces them, so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

In this shell collection test, the includes are in a haphazard order. "driverclient/ciu_driver.h" comes first, and "app/settings/command_ids.h" and "driver/thread_control.h" sit near the bottom. Two lines are also off. The qWaitFor that checks the ciuPane text for "Collection In-Progress" is too long, with its qPrintable message on the same line. The fileBytes(...).startsWith check on plant.DAT is broken where the formatter would not break it. There is also a stray blank line before the closing brace of the fixture class, just after waitForCollection.

The cause is simply that these files do not match the formatter's output. The fix is to apply its output as it stands, without reworking any of it by hand. The project includes become one alphabetical block, and the Qt includes and <gtest/gtest.h> stay in their own block below them. Long assertions break before the `<<` message, and calls that fit are joined onto one line. The other test files get the same treatment: headless collection, second start, collection settings and headless database. There, lambdas passed to qWaitFor are reflowed, <csignal> is moved ahead of <gtest/gtest.h>, and the wrapping of std::array comparisons changes.

Reordering includes is the only part with any risk. A header that quietly depends on an earlier include could stop compiling once it moves. "tests/app/shell_plant_test.h" now comes after the driver, platform and tags headers but still ahead of the test support headers, so its position changes relative to several of them. Each reordered file needs a build to confirm nothing depended on the old order. String literals, timeouts such as 5000 and 10000, and the expected values all stay as they are. Only whitespace and ordering change.

No new test is needed. The existing suites should build and pass exactly as before, which shows the reformatting changed no behaviour. Running the formatter in check mode afterwards should report no differences in these files.